When a row of text or a set of tick labels has to shrink to fit, the shrinking stops at a fixed pixel floor counted in picture pixels. On a scaled (high-DPI) screen those picture pixels come out larger on screen, so rows stop shrinking well before they reach the smallest legible on-screen size and overflow or get dropped. The floor should be measured in screen pixels instead.

Right now both LayOutRow and PrintTickLabels step the font down one whole pixel at a time, with the pixel count taken as FontSize × 96/72. The loop stops once px falls below kSmallestRowPx, which is 7. That bound is in picture pixels. On a screen with a device scale of 2, seven picture pixels are fourteen screen pixels, so a row that would still read fine at 4 picture pixels (8 on screen) never gets tried. I want the 7 to mean screen pixels. So the floor in picture pixels is kSmallestRowPx divided by pic.DeviceScale(), rounded up so it never drops below 7 screen pixels. I'll put that in a small helper next to the constant so both loops use the same rule. I won't change the step size or the constant itself.

Edge cases. A device scale below 1 shouldn't raise the floor above the unscaled value, so I clamp the scale to at least 1. Exact divisions like 7/1 or 7/3.5 must not round up to the next pixel because of float noise, so I subtract a tiny epsilon before the ceil. The face's own floor, kSmallestLegiblePt, stays as it is. A test should check three things. At scale 1 the loops stop at 7 px as they do now. At scale 2 they go down to 4 px. A fractional scale rounds up rather than under-shooting.